The formula parser accepts formula text of any length, but the file formats we read and write cap a formula at 8192 characters after the "=". Longer text should not be cut down or partly computed. A too-long formula should be kept exactly as typed and round-trip unchanged. It should evaluate to the usual value error, and its syntax error should sit at the first character past the limit, where the editor places the caret. A file reader also needs to tell this case from other syntax errors, with or without the leading "=", so it can keep the value the file stores.

Today ParseFormulaText strips the "=" with the locale's operator, prepares the body through PrepareText, and hands it straight to the Parser, whatever its size. FindSyntaxError does the same prepare-and-parse. Nothing in either path knows about a length limit. That is why the existing DeepNestingIsAnErrorNotACrash test could feed in 100000 opening parentheses, or 5000 nested ASS( calls, and only check that the parse stops somewhere.

I want the limit in one place: a constant set to 8192, declared next to ParseFormulaText, and a predicate that answers whether a text is too long. The predicate accepts the text with or without a leading "=", because a file holds the formula without it, and the reader must recognise this case before it decides to keep the cached value. In ParseFormulaText I check the predicate after PrepareText and skip the Parser entirely when it is true. The body is still stored through SetParsed, so the text survives whole. I would rather refuse whole than truncate. Parsing just a prefix would quietly compute a wrong number, and nothing would show that the user's text lost its tail. FindSyntaxError returns the "=" size plus the limit straight away, which is the index of the first character past the limit in the typed text.

One edge case needs care. The predicate measures the text as typed, but PrepareText may remove blanks and leave a body shorter than the limit. The stored error position must still fall inside the body. So I take the minimum of limit plus one and the body size, and floor it at 1. I will also check that checking the raw "=" works with locales whose equals operator is the same single character. The predicate only strips a literal u'='.

The deep-nesting test has to change, because its inputs are now far over the limit and would stop testing the nesting guard. I will cut it to 4000 parentheses each way and 1500 ASS( calls. Both come out under 8192, and I will assert IsFormulaTooLong is false so the test keeps exercising the parser's own depth handling.

A new test should pin the boundary exactly. A helper builds "=10+1+1…" to a chosen length, prefixing "=100" for odd lengths so the size lands exactly. At 8192 characters the formula is not too long and evaluates to 4105, which is 10 plus 4095 ones. At 8193 and at 39999 it is too long, with and without the "=". RoundTrip with both the book's settings and default file settings must return the text unchanged with position 8193. A cell entered with it stays a formula, keeps its text, and shows "#VALORE!". FindSyntaxError returns 8193. Finally, an ordinary error like "=1+" must not count as too long, and must still report position 3.